The front end's PCX loader only understands palette pictures. A 24-bit PCX, with red, green and blue planes as ImageMagick writes with TrueColor, cannot be used today. It should load with its own colours, and the same colour keys should apply: grey 123 becomes transparent and the magenta shadow colour becomes shadow. Plane layouts the decoder cannot render faithfully, such as four planes with alpha, must be refused rather than shown in wrong colours. That way artists can save pictures as true-colour PCX and have them work.

Today read_pcx_file and read_pcx_memory hand back one byte per pixel, always taken to be a palette index, and the caller maps each one through the 256-entry palette. The decoder multiplies the plane count from the header into the line length but never checks that count. Its width check is against the whole line, not one plane, so a multi-plane file can pass the checks. Its pixels would then be read as indices, which is wrong. The header comment on the colour keys also says "palette images" only.

I want the readers to report what they return through a new out-parameter, bytes_per_pixel. It is 1 for indices and 3 for interleaved red, green and blue. The palette output stays all black for a 24-bit file. I prefer this to converting to RGB565 inside the reader: the reader stays a plain PCX decoder, and the key handling stays in one place. That place is the loader's palette-colour function, which I will generalise to take any RGB triplet. The decoder accepts one plane, or three planes of 8 bits. Anything else is refused through the existing "Couldn't decode line" path. The width must now fit in a single plane, and the line buffer bound can shrink to three planes.

Both signatures change, so every caller must pass the new pointer, including the loader and the tests. Tests should convert ImageMagick's TrueColor output and check it pixel for pixel against the source, with the colour keys applied, through the reader and through load_image. A TrueColorAlpha file with four planes should fail with the message, and the palette fixture should keep decoding as before.